When a repair run dies to a signal it cannot catch, such as a kill or a crash inside the engine's repair or compaction, its temporary files stay beside the catalogue, the repair copy and the safety copy. Every later run leaves them there, and they pile up. Once a run holds the catalogue's lock, it should clear out what an earlier run left behind. It must touch only files that really follow the tools' own temporary naming. Look-alike names, other catalogues' files, links and folders must stay where they are.

TempFile names each file as the target, a dot, a tag, a dash and six characters drawn from lowercase letters and digits, and opens it with O_EXCL. On SIGINT, SIGTERM or SIGHUP, removeLiveNames unlinks the names currently in liveNames. A SIGKILL or a crash bypasses that handler, so those files outlive the run. Nothing in the engine ever looks for them again, and each run makes fresh random names, so the old ones simply build up.

The fix is a sweep that runs once the lock is taken, because only then can no live run own a matching name. I plan to add removeLeftTempFiles(target) to the engine, probably declared in repair_fs.h next to TempFile. The repair tool's file namespace re-exports it with a using declaration, and run() calls it for path, fixName and keepName right after reached(Step::Locked). Each call reads the target's folder and looks at entries whose names begin with the target's file name and continue past it.

I want matching to be exact, not a loose prefix or glob. What follows the base must be a dot, a known tag, a dash and exactly six characters from the same digit set the generator uses. After that comes nothing, SQLite's "-journal", "-wal" or "-shm", or another temp suffix of the same form, because a compaction temp can sit beside a tmp file. The recursion handles that third case. This means ".tmp-notes", a seven-character random part, or uppercase "ABCDEF" do not match, and neither does a name with an unknown tag such as ".KEEP.old". Scanning with the catalogue's base sees ".FIX.repair-…" as tag "FIX.repair", which is not known, so it is skipped there. It is caught instead by the scan for fixName. To keep the tag list and the generator in step, I move the digit string and the count into shared constants. TempFile's constructor will also throw InvalidOperation for any tag not in the list, so that a new tag cannot silently escape the sweep.

Some edge cases need care. The function uses lstat and removes only regular files, so a link or a folder with a matching name stays. An unlink that fails is ignored, since its random name is in nobody's way. Directory iteration uses an error_code and just stops on error instead of throwing. The function returns the paths it removed, which a caller or a test can use.

Some other code still needs a look. Every existing caller of TempFile must pass one of tmp, header, repair, rebuilt or compact, or it will start throwing. I need not also check that the tag is not empty, since an empty tag is not in the list and so already throws.

The run test should set up a "crashed run" scenario with a header, a repair copy and its journal, a rebuilt file, a nested compact-beside-tmp file and a KEEP tmp file. After a successful run, all of these must be gone. Every scenario should also plant decoys: a wrong-length or non-random part, uppercase, an unknown tag, another catalogue's tmp file, and a folder with a matching name. It should then check that exactly the real leftovers disappear and that no new name appears.